When a table is bulk-filled from empty and its one deferred index is the order the records should be stored in, the bulk loader only collects and sorts bare keys. The records have already been placed in arrival order, so the data does not end up in key order. The loader should be able to carry a fixed-size record alongside each key, through the in-memory sort and through spilled runs. At build time it should hand each entry and its record back in key order, and let the caller set the entry's address, so records can be stored in index order. This needs a test.

Today TBTreeBulkLoad handles entries of exactly MaximumKeySize bytes. Add copies FKeySize bytes into the current chunk. The chunk sizes, ForEachEntry's stride and the sort's reserve all count in key sizes. Build writes the leaves from the sorted run, or from the merge of the spilled runs, and takes no callback. So the dataset's bulk path can defer index building, but the records themselves are already stored by the time the keys are sorted. There is no way to store them in the order of the index the caller names.

I want each entry to be able to carry a fixed-size payload after its key. The constructor takes a PayloadSize that defaults to 0, and FEntrySize becomes key plus payload. Every stride, chunk size and run size must count in FEntrySize, and FRunBytes must be at least one whole entry. Add takes an optional payload pointer and zero-fills the payload when it is null. The comparison still looks only at the key bytes, so the payload has no effect on order. Build takes a visit that gets each entry and its payload in key order as the leaves are written. The visit may rewrite the entry's address field, and the leaf must hold the rewritten value.

The obvious alternative is a second pass that sorts the records separately and then patches the addresses afterwards. That costs another sort and another round of spilling. Carrying the payload through the existing sort and merge costs one memcpy per entry. Spilled runs now have to write and read whole entries, payload included. While I am there I switch the merge's read unit from a fixed count of 2048 entries to about 64 KiB, rounded down to whole entries and used for writes too, so wide records do not blow up the buffers. On the dataset side, BeginBulkIndexes gets the record-order index name and only carries records in a narrow case: one deferred index, in-memory records, no active filter. FinishBulkIndexes then stores each record from the visit and gives the entry its address.

The test has to pin down several things: every entry is visited exactly once, keys come in non-decreasing order, and each payload arrives with the entry it was added with. I encode the add position in the first four payload bytes and check it against the provisional address. I fill the remaining bytes from the key to catch truncation or misalignment, and use a 37-byte payload so the entry size is odd. Duplicate key values appear three times each, so the logical number decides ties. I cover sorted and shuffled input, and both a large run budget and a small one. The small one must actually spill, which confirms payloads survive the merge. Finally, the tree's leaves must hold the visit's addresses, 1000 upward, in key order.